VersionNumber::parse turns down version text that PluginVersion reads without complaint. A version such as "1.5.0-beta", or one with blanks around a number, makes parse fail, so the two classes disagree about the same string. parse should read each of its three tokens the way PluginVersion does. It should still refuse text with a different number of tokens, or a number too large for an int.

Today parse splits the text on "." and keeps empty tokens. It needs exactly three tokens, and it reads each one with a local strict reader. That reader treats an empty token as 0, accepts decimal digits only, and refuses any value above the int maximum. Any suffix, blank or sign fails the whole parse. PluginVersion::leadingInt is lenient instead: it skips blanks and a sign, reads digits up to the first other character, and gives 0 when there are no digits. The real problem is that leadingInt cannot report overflow. Its fallback argument comes back both for "no digits" and for "too big", so parse cannot refuse out-of-range numbers through it.

I'll change leadingInt to return std::optional<int>. It gives 0 when there are no digits, as getIntValue does, and nullopt on overflow. PluginVersion's constructor then uses value_or(0), which keeps its old result. parse calls leadingInt on all three tokens and fails, leaving the fields untouched, if any of them is empty-handed. The strict helper and the <limits> include go. Any other callers that pass a fallback still need a look. Tests should pin down "1.5.0-beta" giving 1, 5, 0, "1..3" giving a middle 0, a two-token or four-token string failing, and an over-large token failing with the previous values kept.